Every cursor request handler repeats the same lookup of the cursor's instance, along with its own answer of the 20003 "instance" error when that instance is gone. The copies can drift apart. Each handler should get this through one shared path, and the behaviour each one shows to callers should stay the same.

In this file, handle_update and handle_delete each call ex.session.instance(c->instance) themselves, answer error_status(err_unknown_instance, "instance") when the result is null, and return. The same two lines also appear in list, form, select, qualify, assign_values, join, calc and export. I want a helper in the same style as request_cursor and request_selection. It takes the cursor, looks up its instance, answers 20003 itself on a miss, and returns the pointer. Each handler then only checks for null and returns. I'm passing the Cursor by const reference rather than the id because every caller already has the cursor from request_cursor. I also need to declare the helper next to the other request helpers in the shared header.

While I'm at it, two files each keep a private padding-trimming helper. Those should switch to a common trimmed_field, and I need to check whether that function already exists or has to be added. A test should pin down a cursor whose instance has been closed. Update and delete must still answer 20003 with "instance" and send exactly one answer.